A file whose name is only a dot and a word, such as ".hidden", is treated today as if the whole name were its ending, so its stem comes out empty. Names built from a file's name, tiles for instance, then lose the name entirely. Such a file should keep its full name as its stem and have no ending. Slot labels, however, should still show names as Windows reads them, so ".hidden" keeps getting an empty label there.

Right now fileEndingOf takes the name's last dot and returns everything from it, unless the name has no dot or a space follows that dot. For ".hidden" the last dot is at position 0, so the whole name is the ending and fileStemOf returns "". That matches how Windows' PathFindExtension reads the name, and the header comment says so on purpose, but it is wrong for anything that builds a name from the stem. Changing fileEndingOf to return "" when the last dot is at position 0 fixes those callers: ".hidden" gets stem ".hidden" and no ending. ".hidden.png" still gets ".png", and ". x" was already ending-less because of the space.

I can't let the slot label follow along, though. fillSlot writes fileStemOf(path) as the label and is meant to mirror Windows. So I'm adding a separate fileTitleOf that gives the Windows reading. It returns "" when the name is longer than one character, starts with a dot, and has no further dot or space after it. Otherwise it returns fileStemOf. fillSlot switches to it. Keeping fileStemOf general and giving the label its own rule seems better than threading a flag through fileEndingOf. A single "." name falls outside the ending-alone rule, so its title is "." under the new fileEndingOf.

In the existing table, the ".hidden" row changes to stem ".hidden" and ending "". The identity withoutFileEnding plus ending equals path still holds. A new test should pin fileTitleOf: "" for ".hidden", ".hidden" for ".hidden.png", the space cases "v1.2 final" and ". x" kept whole, plus a multi-dot name, a dotless name and a non-ASCII name.